Saving a new page as a JPEG always replaces whatever file already sits at the target path. If another writer has taken that page name in the meantime, its page is silently overwritten. A new page should never replace an existing one. The save should fail clearly and leave the existing file untouched.

Today writeJpeg writes under a temporary name and renames over `path`, so any file already there is replaced. Replacing is right when a page is being re-saved, but not when a new page is created. A name picked as free can be taken by another writer before the rename lands, and then we clobber that page. Checking for existence first would leave the same race, so the refusal has to happen at the rename itself. OutputFile::commit is gaining an Existing choice for that. With Keep it throws NameTakenError when the path is taken and leaves nothing written.

writeJpeg just needs to accept the same Existing value, default it to Replace so current callers keep their behaviour, and pass it through to commit. Its header must include OutputFile.h for the enum, and the comment must mention NameTakenError. SavePageImage and ConvertImageFile forward it too. A test should pin that saving with Keep onto an existing page throws NameTakenError and leaves the old bytes intact. It should also check that no temporary file or twin is left behind.